The contractor test is tied to the old global forms registry and to the data module's numbered datasets. It reaches for `forms.journal`, `module->Smena1`, `module->H_Tabel_1`, `Button6`, `p.reports.Button4` and `forms.workersReport`. The windows are being reworked to own their datasets, layouts and descriptively named controls, and they are reached through the startup wiring. The test must follow that structure. It should still prove four things when the enterprise table holds a person whose code is not a worker number: the journal keeps working, the shift timesheet and its print keep working, both worker reports keep working, and that person matches no one's entries.

The test inserts a contractor with a non-numeric `s_code` into `cmn_contractor.person`. It then walks the same path a user would. It opens the December 2020 journal with all four shift lists set to "ta" and checks that only Иванов И.И. appears in the first shift. It rebuilds the month and opens the shift timesheet on 10 December, reading the listed names and the printed rows. Finally it prints the workers report and the detailed workers report. Today these steps go through `Forms&` and the data module: `forms.journal->FormActivate()`, the module's `Smena1` and `H_Tabel_1` datasets, `forms.shiftTimesheet->openFrom(day, callback)`, its `Button6`, and pairs of summary-window buttons with layout pointers held by `Forms`.

The windows are moving off that registry. The timesheet window and the summary reports window are now built from a `domain::DataModule&` instead of `Forms&`. The summary window owns its report layouts as members, and its buttons get names like `workersReportButton` and `workersDetailButton`. The test keeps compiling only if it reaches everything through `startup::Windows`, which `startup/Startup.h` provides. That object holds `journal` and `shiftTimesheet` by value, so the code uses `.` rather than `->`. `rebuildMonth` probably now comes from `domain/MonthRebuild.h`, so that include replaces the `TimesheetStore` and the several layout and window headers.

Reading the grids changes meaning slightly. The journal's first-shift names should now come from `windows.journal.shiftList(1)` rather than from the module's `Smena1`. The timesheet's names should come from `windows.shiftTimesheet.shiftList(1)` rather than `H_Tabel_1`. That is better in any case, because the test then reads what the window itself shows.

The timesheet flow needs the most care. `openFrom` took a callback, and the test installed its `ModalScripts` inside it. With `openOn(day)` the window shows itself modally, so the scripts have to be queued before the call. The first script runs while the timesheet dialog is up. It captures the listed names and queues a follow-up for the preview dialog with `pushNext`, so that script runs after the current one rather than being appended blindly. It then clicks `printButton` and rejects. The follow-up collects the first " | " section of each preview line and rejects too. The sibling timesheet test switches its `openOn` helper to the same queue-then-open order, so the two stay consistent.

For the reports I considered just renaming the buttons in the existing pair list. But the layouts are now private members of the summary window, so the test cannot name them directly. A small support helper, `testing::reportOf(p, Report::Workers / WorkersDetail)`, that returns the button and the layout keeps the loop readable. The fixture header is where that belongs, and it still needs adding there along with `ReportOf`.

The assertions must stay exactly as strict as before. The journal column equals only Иванов И.И. The timesheet lists Иванов and Петров. The printed rows are filtered to people and exclude the contractor. Each report is previewed, with Иванов exactly once and Подрядчик zero times. The edge case is the contractor's code itself. Whatever SQL now builds the timesheet and the report statements must still map the code through the worker-number conversion without failing on non-numeric text, and the test's parameter over codes keeps covering that.